Loading a quick save currently accepts whatever cards the file lists, even if they differ from the deck the game definition deals. Extra, missing, changed or impossible cards corrupt the game. A save whose cards are not exactly the definition's deck should be refused, leaving the running game untouched.

Today ReadQuickSave reloads the definition, clears the undo history and rebuilds the piles from the save's blocks without checking the cards. A save can add fifty aces, drop a card, or swap a red card for a black king, and the table just takes it. The void overload cannot report a refusal, so the path overload always returns ResultOk once the file parses. I want the check to run before LoadGameDefinition so a refused save leaves the table as it was. The check loads the definition into a throwaway KartenTisch with seed 0, since the deck depends only on the definition. It then compares counts per suit×13+rank, with one extra bucket for out-of-range cards so they never match.

The in-memory ReadQuickSave returns bool, and the path overload maps false to ResultFail. The existing test that relied on unknown suits being dropped has to use a save of the ladder's real deck. New tests should show that conjured, missing, substituted and impossible cards are refused with the table text unchanged. They should also show that reordered blocks of the right deck are still accepted. The fuzzer should check that the result agrees with the deck check.